When the install worker thread can't be started, starting an install doesn't fail in a way callers can handle, so the launcher can't recover from it. The download window should show a failure and the launcher should keep running, with its windows still usable.

Right now start_install hands back an InstallJob directly, so it has no way to tell its caller that the thread never started. I'm changing it to return Result<InstallJob>, and it reports nothing through the report callbacks when it fails. That way the caller owns the failure, and no callback runs on a thread that was never created. In start_win_download the GUI caller then logs the failure via core::log_failure, shows it in the download window, and returns without assigning started.job. Because of that, install_in_progress stays false and that window's close button closes just that window.

The existing install tests now need to unwrap the result. In the stalled-transfer test I'll ASSERT_TRUE that job has a value, print job.error().message if it doesn't, and then pass *job to install_running. The new Downloads test runs the install under run_where_no_thread_starts. It pins the shown failure title, the failure label, the log line, and that the menu stays open with no quit. It skips when threads can't be blocked.